Two expressions in this strategy code are wrapped in a way that does not match how the project's formatter would lay them out: the `underLimit` ternary in `decide` and the pick/collect ternary in `describe`. They should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `decide`, the `underLimit` ternary is split after its true branch, with the false branch aligned under the `?`. In `describe`, the ternary that appends "pick against any card", or the per-rank pick/collect wording, hangs its branches from a deep column after `kHighestRank`, which pushes the concatenation chain far to the right. Both look like hand alignment rather than what the formatter produces. I am going to break `underLimit` after the `=` so the whole conditional fits on one continuation line. For the `describe` one, I will put the condition on the first line and start each branch on its own line with `?` or `:`, keeping the "collect against" part with its `ranks` call.

This is whitespace only. The tokens, the operator order and the string literals stay exactly as they are, so the decisions and the generated text do not change. The simplest check is that running the formatter over the file afterwards leaves it unchanged. Existing tests of `decide` and `describe` should still pass, and no new test is needed.